Every filing appends one line to the archive log, and each append currently opens the log, writes, stats it and closes it again. That repeated open and close on every filing is wasted work on the hot path. Appending should reuse the log file across filings, while still landing in the right file when the log has been rewritten in place, deleted along with its folder, or when a different path is appended to. The length reported after an append should stay meaningful, documented as what this process knows.

Today `RealFs::append_file` opens the path with O_APPEND|O_CREAT, writes with `write_all`, fstats the descriptor to fill `size_after`, and closes through `close_keeping`. Each call pays for an open and a close even though the same log is appended to once per filing. I plan to keep the last descriptor and its path as members, guarded by a mutex since the Fs may be shared. Before reusing it, I check three things: the path must match, fstat must succeed, and st_nlink must not be zero. A link count of zero catches the two ways the log loses its name: `replace_file` renaming a temporary over it, and the folder being removed. In any of those cases I close the descriptor and open the path again, which also recreates a missing file.

Because the descriptor now stays open, I take the size from the fstat done before the write and add `data.size()`. Another process may append between that fstat and my write. So the figure is only a lower bound, and I also have to reword the `Fs` interface comment on `size_after` to say that. I set `size_after` only when the write succeeds, and it stays 0 otherwise. If the fstat on a freshly opened descriptor fails, I close it and return the error. Whether the descriptor gets closed when `RealFs` is destroyed still needs a look.

Tests should cover several cases. Two appends to one path should report increasing sizes. An append after `replace_file` should land in the new file, not the unlinked one. An append after deleting the file or its folder should recreate it, provided the folder exists. Alternating between two paths should write each line to its own file.